The fake tile server used in tests answers every valid tile query with 200 and fixed tile bytes. Because of that, tests cannot check how the image server handles a failing source or a tile larger than the read buffer. The fake server needs a way to return a chosen error status, and a way to return a body of a chosen size.

Today the map-tile handler in FakeTileServer::answer parses x, y and zoom and rejects a query missing any of them with 400. Zoom above 18 redirects to /404.png. Every other request gets tileBytes(x, y, zoom), sent as PNG or JPEG depending on whether x + y is even. The new parameterised image-server tests need a source that answers 503 and similar statuses. They also need tiles larger than the tile read limit, so the test can confirm that a stored tile comes back whole. The fake server cannot produce either.

Both new query parameters can go through the existing queryNumber, after the zoom redirect, so 400 and 302 keep priority. A status parameter equal to 200 should fall through and behave normally, so the condition is "present and not 200". The failing body is "failing\n", sent with the status echoed back. For an n parameter, the body comes from generatedBody, sized by size(), and is always image/png. The endpoint table comment in the header also needs updating.